Drawing a preview window at its natural size, with exactly one source pixel per output pixel, goes through the general stepping column walk for every pixel. This is the common case for the colour preview, so it should be faster. The output must stay byte-for-byte identical, with and without display gamma.

In convertRows, each output row picks a source row and then walks the columns in 18.14 fixed point. `position` starts at `start` and grows by `step`, and the loop reads `pixel(rowBase + (position >> 14))`. When step is 16384, one output pixel equals one source pixel. The index then just counts up from `rowBase + (start >> 14)`, because adding whole units never touches the fraction bits. The shift-per-pixel form probably keeps the compiler from seeing contiguous access. I special-case step == 16384 per row with a plain index loop that vectorises, and I keep the general loop for every other step. I don't try to round `start` or handle other integer steps. A fractional `start` is fine because its fraction stays constant across the row.

The new path must only write `width` pixels per row. Padding up to `pitch` must stay untouched. A test should use a window offset inside the source, with width below both pitch and source width, and run it with and without gamma. It should check every pixel against the walked source pixel and confirm the padding keeps its old value.